Several files in the record-data layer each keep their own private copies of little-endian and big-endian 32- and 16-bit read and write helpers, with slightly different names and signatures. We want one shared set of byte-order routines so the copies cannot drift apart and new drivers reuse it.

This file defines its own anonymous-namespace le32 and put32 over uint8_t pointers. The other driver files do the same, some also adding le16, be32 and putBe32, or versions that take a std::string and an offset. The memo code spells the little-endian writer putLe32. The logic is identical everywhere, so the fix is to include a common rdd/byte_order.h and delete the local copies. Here that means dropping le32 and put32 and relying on the header's versions with the same names. I keep the string-and-offset wrappers in the index files as thin forwarders, qualified with rdd:: where a wrapper shares the header's name, because many call sites use that form. In the memo code I rename putLe32 calls to put32.

I need to check two things. First, the shared helpers must accept both uint8_t* and char* callers, since the index code passes b.data(). Second, a local name must not shadow or clash with the header's names in the anonymous namespace. Tests should round-trip le16, le32 and be32 values, including the high bit set, against known byte layouts.